XmlBase has turned into a grab bag. Besides element behaviour, the class carries static helpers for escaping, base64 and credential codecs, geometry and colour strings, the tag-to-element factory, and pasteboard import. Any code that only wants to escape a string or build an element from a tag must go through the element class, as the fuzz seed generator does now. I want these helpers to stand as free functions, each in its own small unit, so callers include only what they use. XmlBase should keep only the operations that act on an element instance. Reading, writing, factory lookup and pasteboard behaviour must stay exactly as they are.

Today the serialisation file calls unqualified statics on its own class. `appendAttributes` uses `escape(name())`, and a name that escapes to nothing is dropped. `readAttributes` runs `unescape` on values that are not plain. `setDataString` decodes with `base64decode`. `createWithXmlRootDir` hands the first tag to `factoryCreateChildFromTag`. All of these are class statics. The factory and pasteboard source files are written as parts of XmlBase too. They define `XmlBase::factoryCreateChildFromTag`, `addFactoryTags`, `createFromPasteboard`, `registerPastedFiles` and `canWeImport`, plus two true instance methods, `createChildFromTag` and `putOnPasteboard`.

The plan is to move the statics into the lq namespace under their own headers: the element factory, the element pasteboard, escaping, codecs and value strings. The factory and pasteboard sources then become plain free-function units. That leaves the two instance methods stranded, because they use `this` through `modelFrame`. So I move them into this file next to the copy operations, with the same frame labels and bodies. Here they call `lq::factoryCreateChildFromTag`, and `putOnPasteboard` still declares `createXml()` as a string.

I could leave thin forwarding statics on XmlBase, but that keeps the class as the entry point I am trying to retire. Instead I update the callers. This file switches to `lq::escape`, `lq::unescape`, `lq::base64DecodeText` and `lq::factoryCreateChildFromTag`, and gains includes for the factory, escaping and pasteboard headers. The fuzz seed generator moves to the lq forms for escaping, URL escaping, colour, rect, point and size strings, and the factory. The other layers that call these helpers or register tags through `addFactoryTags` and `registerPastedFiles` probably need the same edits, so I will check each of them. The frame labels in the moved functions keep their "XmlBase +…" text, so logs look unchanged.

The decoder gets a new name, `base64DecodeText`, so I need to confirm it treats malformed or empty text the way the old `base64decode` did. Otherwise `setDataString` would change quietly. Tests should pin several things down. A name made only of control characters still writes no name attribute. Escaped attribute values still round-trip. `setDataString` yields the same bytes. An unknown root tag still makes `createWithXmlRootDir` return null. `createChildFromTag` on an instance matches the free factory. The pasteboard still receives the element's XML. The fuzz seeds should also come out byte-for-byte the same.